The help footer of vesk-say says the speech is 16000 Hz for the default voice. That no longer matches what users get. The default is now a human voice at 24000 Hz, and the espeak-ng voice stays at 16000 Hz. The footer should give both rates, so that people handling the output files or the sound device know what to expect.

The footer passed to app.footer describes the output as 16-bit mono PCM at the voice's own sample rate. It then names a single figure, 16000 Hz, "for the default voice". With more than one voice in the package, and the default one now a human recording at 24000 Hz, that sentence is wrong. Someone piping -o output into another tool would assume the wrong rate. The host tests already stopped hard-coding one voice and now take the first .vl in name order.

I'll name both voices with their rates instead of "the default voice", since which voice is default depends on what is installed. I'll keep the pointer to --list-voices as the authoritative per-voice source. The rest of the footer stays as it is: the RF64 note, the exit statuses and the sound-device behaviour. This is help text only, so no behaviour changes. A test that checks the help output, if one exists, would need its expected text updated. The per-voice rate claim is best confirmed by --list-voices rather than by the help string.